The unplug-after fault test still drives the serial link through the old free-function port API: a raw `PortHandle`, out-parameter byte counts, a bool-and-struct open result, and explicit `ClosePortHandle` calls. The link layer now exposes the port as a movable object that owns its descriptor and reports results through `Result`/`Status`. The test has to be moved onto that object so it compiles against the current interface. It should still prove that the line drops after the acknowledged record and that the simulated ESC answers the Fix Mode probe once it is plugged back in.

The test opens the simulated ESC's link with `OpenSerialPort` and takes `.handle`. It checks the handle against `kNoPort`, configures the port to 19200 baud and checks `.ok`. Its `Exchange` helper writes with `WritePort` and reads with `ReadPort`, both with a 1000 ms timeout, and resizes the buffer to the byte count it got back. The port is closed by hand before `Replug` and again at the end. That whole API is being replaced by a `SerialPort` class. `Open` returns `Result<SerialPort>`, `Configure` returns something that tests as true on success, and `Write` and `Read` return `Result<std::size_t>`. The destructor closes the descriptor.

`Exchange` takes a `SerialPort&` and keeps its existing behaviour. It ignores the write result, which I cast to void to make that explicit. On a read it keeps the byte count only when the `Result` holds a value and treats a failed read as zero bytes. That matters in this test, because after the unplug a read is expected to fail or time out, and the test asserts that the returned bytes are empty. Using the value without checking would be wrong there.

In the test body I open the port, assert on the `Result`, and move the port out with `std::move(opened).Value()`. I declare `port` once, so the replug path reuses both variables. I close explicitly with `port.Close()` before `Replug`, because the ESC has to see the line drop before it is plugged back. The second open is assigned into the existing `port`. Move-assignment closes whatever the target held first, which is harmless here since the port is already closed. The final `ClosePortHandle` goes away because the destructor now handles it. I should still check that moving from `opened` leaves it fit to be reassigned, and that `Close` is idempotent, since the destructor will call it again.

The assertions stay byte-for-byte the same. The echo and the answer to `0xD6` and the other probes are unchanged, the exchange after the unplug must come back empty, `Plugged()` must turn false, and only the first record may be recorded. After the replug the Fix Mode probe must still return `0xD6 0xD7`.